The code's layout is inconsistent across files. Constructor initializer lists wrap at different widths. Some if/else bodies sit on the same line as the condition. Include blocks are not in alphabetical order. This makes the sources harder to read and adds churn to reviews. The goal is one consistent formatting style, with a wider line limit, applied everywhere and with no change in behaviour.

Right now FileMenu's constructor wraps its parameters and member initializers at a narrower column than the rest of the code is moving to. FileMenu::Show puts the Inform and Fail calls on the same lines as the if and the else. Other files show the same drift. Game and SolveController list one initializer per line. Completion packs them past the limit. Include lists mix the model/ headers in among the game/ headers. Fixing only this file by hand would leave the rest inconsistent. So I'm applying a single formatter configuration across the project: a wider column limit, bin-packed initializers, sorted includes, and bodies of a braceless if/else on their own lines.

This is purely whitespace and ordering, so nothing in behaviour should move. The one real risk is include reordering, because it can expose a header that only compiled thanks to an earlier include. A full build settles that. No new tests are needed; the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.